Today the XPath expressions that RetornaCampoComum uses to find a common field (RPS number, series, type, NFS-e number, provider and taker CPF/CNPJ, taker name, RPS count, authorization date) are hard-coded in C++ inside the ABRASF operation. Curitiba needs a whole subclass that overrides the lookup and rewrites the strings by text substitution. Every model with a different document shape therefore means more code. The field paths should come from the rows each model ships. RetornaCampoComum should pick them by model name, with ABRASF as the default and Curitiba using its own rows, and give the same answers as now.

Right now TmvlRetornaCampoComumAbrasf has a protected virtual FieldXPath that switches over TmvlCampoComum and returns a literal XPath for each field. Several of these carry a "%d" placeholder that Executar later fills with the Indice parameter. TmvlRetornaCampoComumCuritiba overrides FieldXPath, calls the base version, and runs platform::ReplaceAll to swap local-name()="CompNfse" for providers::kCuritibaNote. So the per-model knowledge is split. Part of it sits in a switch and part in a string patch that only works while the base text keeps that exact substring.

The root issue is that these paths are data, not behaviour. I want them to live in per-model rows loaded through providers::FieldRows, indexed by the enum value. The operation then only needs to know which model it serves. The header gains an explicit constructor taking a model name that defaults to "ABRASF" and stores it in m_model. FieldXPath and its virtual hook go away, and Executar reads providers::FieldRows::Of(m_model).XPaths[campo]. Curitiba's registration becomes TmvlRetornaCampoComumAbrasf("Curitiba"), and the Curitiba subclass and its override are deleted. I prefer this over keeping the virtual and adding more subclasses: the existing Curitiba override already shows that a subclass per model turns into string surgery, whereas a row table can state the Curitiba paths directly.

There are edge cases. Executar already rejects campo outside 0..kHighest before indexing, so the cast to size_t is only reached with a valid value. The rows must still hold at least kHighest+1 entries in enum order, or the lookup reads past the end. FieldRows::Of probably loads or caches the model's table. If it copies the vector per call that is fine, but I need to check what it does for an unknown model name. The substitution loop in Executar still looks for "%d" up to three times, so the row text has to keep the same placeholder format. Note that the old rps lambda built its string through Format with "%%d" so that it came out as "%d". The rows must contain the final "%d", not the escaped form. QuantidadeRps has no placeholder, and the loop has to tolerate that, as it does today.

Beyond this file, FieldRows needs ABRASF and Curitiba rows that reproduce the removed expressions exactly. The Curitiba rows should match what ReplaceAll used to produce. The TmvlRetornaCampoComumCuritiba declaration has to be removed wherever it lives. Any other subclass overriding FieldXPath will stop compiling, and that is useful for finding it.

Tests should pin down that, for each TmvlCampoComum value, ABRASF and Curitiba return the same XPath string as before (or the same extracted value on sample XMLs), including Indice substitution for multiple documents. They should also check that an out-of-range CampoComum still throws EmvlNFSeCheckParams with the existing message.